When a batch is fed to a tree node and some groups land in nodes that split meanwhile, the leftover points are copied into a fresh vector of whole points each round. The rounds should track the leftovers without copying the point records, and the results must stay the same.

Today addPoints runs insertBatch in rounds. Each round appends whole KTRPoint values for groups whose node turned out to be split into rounds[r % 2]. The next round then re-routes that copy as its batch. route and KTRRouteTable::descend both assume a contiguous points[0, n). I would rather have the later rounds keep pointing into the original batch and carry only int indices. That avoids copying records, and any later step that works in place on batch keeps touching the caller's points. insertGroup already works with indices, so indices fit the code's existing style.

So descend and route take an optional indices pointer. With it, point i is points[indices[i]]. Null means the plain i for the first round. The reached[i] array and its group loop stay indexed by i. The rest vectors become std::vector<int>, and the scratch rounds are cleared at the end. A test should check that the points stored, and where they end up, match one-by-one insertion when splits happen mid-batch across several rounds.